The bit-for-bit test comparing the portable and AVX2 surface kernels needs to keep passing now that `leafBounds` may return early with a zero mask and leave `p2` untouched when no triangle's box is within the limit. The test should still check that both kernels agree exactly, including on that path.

In the trial loop, `a` and `b` first receive `nodeBounds` output. Only lanes below `node.count` are compared there, so the remaining lanes may legitimately differ between the two kernels. The same buffers are then passed to `leafBounds`, and the whole of each is compared with `memcmp` over `sizeof a`. Until now both `leafBounds` versions overwrote every lane of `p2`, so the leftovers did not matter. With the new early exit, a leaf beyond the limit leaves `p2` as it was. That leftover `nodeBounds` data then reaches the `memcmp` and can fail the test even though both kernels behave correctly.

I reset both buffers to the same sentinel, -1.0f over `si::kLanes` (probably the full array length), just before the `leafBounds` call. I prefer this to skipping the comparison when the mask is zero. It keeps the full-array check, and it also pins down the documented contract: on the early-exit path neither kernel writes `p2`, so both still hold -1.0f. It needs `<algorithm>` for `std::fill`.